Floating-point parsing and formatting call the standard floating-point from_chars/to_chars overloads directly, which probably breaks the build on toolchains that lack them. Numbers should still parse and print the same way everywhere, with no locale dependence.

Right now decimal_value hands the digits to std::from_chars for a double. If the error code is set or the parse stops short of end, it falls back to strtod_of. format_fixed, for the values it does not handle through its earlier branch, calls std::to_chars in fixed format with 6 decimals into a buffer bounded by fixed_text_max. The likely problem is that these double overloads are missing in some standard libraries. I want one shared wrapper that keeps the same calling shape, returning a ptr and ec, so each call site changes only its callee. A wrapper is better than switching to snprintf or strtod, because those depend on the locale, and the "%f without the locale" comment elsewhere shows that matters.

The same swap belongs in the other parsers, tool operands, gadget display and PLY/OBJ writers. format_exact still calls std::to_chars directly, and I need to check whether it should go through the wrapper too. Tests should pin down four things. Partial parses must still report ptr before end. Bad input must still set ec. Fixed output must keep exactly six decimals for large magnitudes. Shortest output must read back to the same double.